The agents-table tests check only the rounded cell texts: whole percentages, minutes and agent counts. A wrong constant or a wrong rounding step in the queueing figures can hide behind those texts and still pass. The tests should pin the figures behind the worked example at full precision against values worked out independently. They should also cover how the starting agent count rounds when it lands exactly on a half, and show that a service-level goal counts as met when the level rounds up to it. Filling the table should raise its notification exactly once.

Today workedExampleCellByCell compares every cell of the worked example as text, and firstRowSkipsAgentsThatCannotCarryTheLoad checks a single scenario: a load of exactly 4, so the table starts at 5 and then 6. Both go through the formatted grid only. A percentage shown as "87%" covers anything from about 86.5% to 87.5%, and an answer time shown in minutes hides seconds. A subtly wrong service rate or rounding step could shift the underlying doubles and leave every cell unchanged.

So I want a data-driven test that bypasses the grid. It builds the call load with ComputeCallLoad(100, 60, 210) and first checks that the load itself comes out right: an arrival rate of 100, a service rate of 120/7, a traffic load of 35/6, and a start of 6 agents. It then calls EvaluateAgents for 9 and 12 agents, passing the loss probability from Calc::LossProbability, and compares eight figures with reference values. The figures are usage, wait probability, queue length, answer time, queue time, service level, abandon rate and trunk load. I work the reference values out separately with 40-digit arithmetic and write them into the test with their provenance. That means including the evaluation and queueing headers; I still need to check that these functions are reachable from the test as declared. I use qFuzzyCompare in a loop with a QVERIFY2 message that prints the index and both values to 17 significant digits, so a failure says which figure drifted. One edge matters here: qFuzzyCompare misbehaves at zero, but none of the sixteen reference values is zero. The smallest, around 1.7e-4, is still safe.

The first-row test becomes data-driven too. I keep the fully-used case with its expected 5. I add two cases where calls per hour times the call length in hours, plus one half, lands exactly on .5. At 18 calls an hour of 1400 seconds that sum is 7.5, which rounds to the even 8, even though 7 agents could carry the load, which is just under 7. At twice the calls it is 14.5, which rounds down to 14, and 14 carries the load. Together the pair pins half-to-even rounding from both sides, and a plain round-half-up would fail the second case. Instead of hard-coding the second cell, I check that it is the first plus one.

For the goal row, 12 agents give a service level of about 98.98%. It shows as 99%, so a 99% goal should select row 7 (rows start at 6 agents). This matches the existing 87% case, which rounds in at 9 agents. This pins that the goal compares against the displayed, rounded level and not the raw one.

In the worked example I also hook onTableFilled with a counter and expect exactly one call per Recalculate. The schedule tests get the same check, so a double refresh or a missed notification is caught on both tabs.

I can't re-derive the 40-digit values inside the test itself. The comments therefore state the load and rates they come from. If the code disagrees, the fault should be sought in the code first, not in the reference.